Calls that load tree rows or save items take bare integers. An argument like 1 or 4 means nothing to the reader, and a wrong value is accepted without complaint. I want each selection and save target named in the call, and values that mean nothing should be rejected at compile time.

Today store_item calls save_item with the int constant kSaveOnPrimary. fetch_cycle asks load_tree_list for kind 1, the visible channels. Inside save_item, the int is compared against kSaveOnPrimary and kSaveOnSecondary, and save_item returns false for any other value, so an out-of-range int only surfaces at runtime. The tree kinds are worse because they are raw literals (1 through 5). The tests show their meanings: visible channels, catalog root plus user nodes (hidden ones too), catalog, all channels, and catalog channels without metadata. I'll use scoped enums, SaveMode with primary and secondary and TreeRows with those five names. Named int constants would still accept any int, so they don't solve the problem.

Every caller must change in the same step, because an enum class doesn't convert from int. That covers the fetcher, ManualUpdate, purge_old_items, QueryModule::reload_cached_channels, load_notify_list, and the tests. The existing tree-store test should map each named kind to the same row counts as before, which shows the values keep their old meanings.